Tiles drawn with a flip, mirror or turn ignore the tile's transparency. A tile given a surface alpha, such as 128 for a translucent layer, draws translucent when plain but fully opaque when transformed. A tile with per-pixel alpha loses its transparent pixels once mirrored. Transformed tiles should blend exactly as the untransformed tile does, and should keep doing so after the tile's alpha is changed. Otherwise translucent layers and cut-out tiles look wrong wherever a map uses flipped or rotated tiles.

Today `DrawTransformed` builds the transformed copy with `ApplyTransform` and caches it. It then calls `SDL_SetAlpha(made, 0, 0)`, which turns off all alpha blending on the copy. Only the colour key survives, and it is re-applied with RLE. So a tile's surface alpha and per-pixel alpha are both thrown away for every flipped or turned draw. The old comment even states this: drawn "opaque". `SetAlpha` also drops every cached copy up front, before it knows whether anything about the pixels changed.

I want the blending settings applied on every draw, cached copy or not, rather than only when the copy is made. A small helper can work out what the tile wants. It uses per-pixel alpha only if the tile is per-pixel and the made surface actually has an Amask, and then the flag is SDL_SRCALPHA with value 255. Otherwise it sets SDL_SRCALPHA with the tile's alpha when that is not 255, and no flag at all when it is 255. The helper should return early when flags and value already match, because the copy is kept for many draws. Re-calling `SDL_SetAlpha` each time would probably disturb its RLE state, and when I do call it I keep `SDL_RLEACCEL` if the surface allows it. With this in place, `SetAlpha` only needs to drop cached copies when `ChangeAlpha` swaps out `p->surface`. If the surface stays the same, the cached copies hold the right pixels and just pick up the new alpha at their next draw.

The test should draw a tile at alpha 128 both plain and flipped. The flipped pixel must equal the plain blended colour and must differ from the opaque tile colour. After `SetAlpha(255)`, the flipped draw must be opaque again, which covers the cached-copy path. It should also build a per-pixel RGBA tile with a fully transparent first column. Mirrored, that column lands at the right edge and must leave the destination sentinel untouched.